Database error messages and other user-facing errors in the data layer are hard-coded English strings. The app's users read Portuguese, so these errors should be translatable through the normal Qt translation machinery, with Portuguese hints for translators, and should keep their current wording and placeholders.

In the MySQL error mapping, `error()` reclassifies a lost connection as `TimedOut` when `elapsedMs` reaches `limitS * 1000 - 500`. It then rewrites the message with a `QStringLiteral` that nothing can translate. The same pattern probably repeats across the session setup, result cursor, statement parameters, key lookup, row writer and grid editor code. I'll route these messages through `QCoreApplication::translate` and not `tr()`. Some of these are free functions in a namespace and have no `QObject` to hang `tr` on. I'll use a shared "MySQL" context so that every server-side message in this group lands together for translators. Each message gets a `//:` comment holding the Portuguese text, which lupdate picks up as a translator note.

The `.arg(limitS).arg(e.message())` chaining stays as it is. The %1 and %2 order has to survive translation, and the message inserted as %2 is the server's own text, which stays untranslated. This file needs `<QCoreApplication>`. Where a message is built as an owner prefix plus text, I'll keep the prefix outside the translatable string. A test should check that with no translator installed, the timed-out message reads exactly as it does now.